The JPEG (and BMP) file code lives under the stills module and its namespace. The video capture code and the AVI writer use it too, so they depend on stills. Move it into the shared core so non-stills users depend only on core. Callers should stay working.

Today the camera header includes "stills/core/JpegFile.h", and its VideoSnapShot overload takes a ravo::stills::EncodedJpeg. The MJPG path of the AVI writer calls stills::encodeJpeg. The camera source calls ravo::stills::writeBmpFile and writeJpegFile with ravo::stills::ExistingFile. None of these are stills concerns. The encoder, the band encoder and the atomic file writer belong next to Image24 in core. The cause is only where the files sit, not any behaviour. So the fix is a move and a rename: JpegFile, BmpFile and AtomicFile go to core. The codec types and functions go into ravo. ExistingFile and writeFileAtomically go into ravo::files. I prefer this to leaving forwarding aliases in stills, because aliases would keep the dependency hidden.

In this header I change the include and the parameter type to ravo::EncodedJpeg. The main form's declarations and Save_ImageFile also change. Save_ImageFile keeps its Replace/Keep choice and its already-encoded check. Tests, fuzz targets and bench code have to change too. The stills tests probably need a using for ravo::files. The tests should pin down that nothing changed: the same bytes for the same quality, and Keep still refusing to overwrite a file.